Each window builds its own language texts from the program folder, so the language file gets read again every time a window opens, and windows can drift apart. Windows should instead share one set of loaded texts, handed in by whoever creates them.

Today the title dialog, like the other windows, takes the program folder and the platform services. It probably reaches its language strings through folder-based helpers such as relabelWindow(folder, services), and through texts looked up per folder. That means the language file is found and parsed again for each window. The print preview shows the pattern plainly: it builds a MessageTexts from the folder and then calls forFolder a second time just for one tooltip name. The fix is for each window to hold a reference to a single shared Texts object, passed into its constructor, instead of building its own. I keep the folder parameter in TitleDialog because the pick lists still load from their files there. I store Texts as a reference member, not an owned copy, so the caller must keep it alive longer than the dialog. The other windows need the same constructor change, and so do their static helpers like pickClient and chooseTitle. Every caller has to pass texts along as well.

In the title dialog test, open() should create Texts once per fixture from the temporary folder, only on first use, and reuse it afterwards. That keeps the object alive longer than any dialog the test opens. The test also needs to check that the dialog is still labelled from the language file when one is present.